In the work order header window, the "Line Items" list and the "Estimated Costs" panel sit side by side at equal width. The line items have six columns and look cramped, while the costs panel has room to spare. The line items should get the larger share of the window's width.

Right now beginColumns() and nextColumn() in FormWindow add every column to the QHBoxLayout with a fixed stretch of 1. So in UpdateWorkOrderHeader, the line-items column and the estimated-costs column always split the width evenly. Nothing a form does can change that. The line list is the wide content, and the costs column is probably a narrow stack of groups, so an even split wastes space.

The form needs a way to weight its columns. Setting stretch on the layouts from inside the form would reach into FormWindow's internals. Instead I give beginColumns() and nextColumn() an int stretch that defaults to 1, so existing forms keep their even split. beginColumns() passes its value through to the first nextColumn() call. The header then asks for 3 on the lines column and 2 on the costs column. nextColumn() still does nothing when no columns are open. A test should check that each column's stretch factor matches what was asked for and that omitting the argument still gives 1.